In the HTB class editing dialog, the ceiling and the assured rate can each be given in kilobytes or as a percentage, and the box for the unit not chosen is greyed out. A value typed into a box and left there after switching to the other unit should not matter. Today such a leftover, for example "abc" or a percentage over 100, can still make OK fail. Only the box of the chosen unit should be checked and stored. The class's value for the other unit should stay as it was, so a stale entry never blocks or changes the result.

Each rate has two boxes, kilobytes and percent, and a radio button that chooses between them. From how the tests behave, I think the acceptance check reads both boxes for each rate whether or not they are greyed. A leftover entry in the inactive box then raises an error the user cannot sensibly act on, because the field is disabled. Storing probably also writes back whatever that box holds. The unit choice is already recorded in CeilRateOrder and AssuredRateOrder, so the check and the store should both follow it.

I want the validation to look only at the enabled box for each rate. The error message, and the focus that goes with it, should then only ever point at a field the user can edit. I could instead clear or reset the inactive box when the radio changes. But the dialog already fills empty boxes with zero when switching units, and users may switch back expecting to see what they typed. So I would rather ignore the greyed box than wipe it. On store, the unchosen unit keeps the class's existing value, so switching units does not quietly change the other figure.

One existing test, ALeafWithoutTargetIsNoticedAndStoredWithoutOne, types 200 into ceilPercentEdit without choosing the percent unit. It relies on that box being checked anyway. With the new rule that 200 would be ignored, so the test has to click ceilPercentRadio first to keep exercising the percentage check. Roots are a separate case, since their units cannot be chosen, and ARootLeavesOnlyTheCeilingAndCommentAndGuaranteesI should be left alone. The filter-gathering and other checks still need a look so that they also read only enabled boxes.

The new test loads a non-root leaf with distinct values for both units of both rates. For the ceiling it chooses kilobytes and types "abc". For the assured rate it types 101 into the percent box, then switches to kilobytes and types 10. The first Accept must fail with only "正の整数を入力してください。", with focus on ceilKbEdit, which shows the chosen box is checked. After switching the ceiling to percent with 60, both greyed boxes must be disabled and Accept must pass with no messages. StoreTo must then give CeilRateOrder 1, CeilRatePercentage 60 and CeilRate still 300 KB. It must also give AssuredRateOrder 0, AssuredRate 10 KB and AssuredRatePercentage still 7.